While a long-running handler, such as the checks that run when the user presses Convert, yields to the framework to keep the window painting, the user's own input is delivered straight back into the app. An impatient second click on Convert starts the checks again from inside the first run, which queues the files twice or mixes two runs together. Mouse, key, wheel, touch, drag and close-box input that arrives during such a yield should be dropped. A modal dialog opened during the work must still take input. The app should also start with the system's font.

Today YieldToFramework only calls QCoreApplication::processEvents with AllEvents. Every pending event goes out, including a mouse press and release still queued on a button. So when Convert's handler yields partway through its checks, a click that is already waiting reaches btnConvert, its Action runs again, and the handler is re-entered. Nothing in the runtime tells "keep painting and timers going" apart from "let the user act". I want the yield to keep the first kind and drop the second.

One option is ExcludeUserInputEvents. Qt only holds that input back and does not throw it away, so it would probably reach us later anyway. A modal dialog opened from inside the handler also runs a nested loop, and that loop has to accept clicks. So I install an application-wide event filter that only eats user input while the current thread's loopLevel equals the level recorded when the yield began. A dialog's exec raises the loop level, so input inside the dialog passes through. Yields can nest, a handler inside a dialog inside a yielding handler. I keep a stack of levels, install the filter on the first push and remove it on the last pop, and compare only against the top entry. The filter object is created lazily on the first yield.

Deciding what counts as user input needs care. Mouse buttons, double click, wheel, keys, ShortcutOverride and Shortcut, input method, context menu, touch, tablet press and release, and drag enter, move and drop all get dropped. Mouse move and hover stay, so the cursor feedback keeps working. Close is the tricky one: code may close windows during a yield, so I drop it only when it is spontaneous, meaning it came from the close box. Dropped events are consumed for good and not replayed, which matches what the user wants here.

Separately, RuntimeStart should call ApplySystemFont right after the QApplication exists, and text sizing should use the system font's pixel size, not the application point size. That lives in a new SystemFont unit and needs its own look. For the test, I post a press and release to btnConvert before calling Convert, wrap Action to count calls, and expect exactly one click, three queued files, and three tool calls after the run finishes.